When a PDF's last startxref points at garbage, recovery finds the plain objects but skips those packed in object streams. The real page tree is therefore lost, and the pages come back as fallback pages. Likewise, when an xref section's count runs past its entry lines, that section's trailer is lost and the document ends up with no catalog, even though a newer trailer in the file names it. Recovery should read the whole page tree and keep the catalog.

At present a readable final startxref that points at garbage sends the reader straight to the recovery scan. The scan fills xref_offsets but leaves compressed_objects empty, so everything inside object streams stays unknown. The page tree lives in those streams in a document written with XrefKind::Stream and object_streams, so page_objects stays empty and the two pages surface only as fallback_pages. The scan probably needs to look inside the object streams it finds and register their members, so the tree resolves normally. I want the test to pin down that offsets_from_scan is set, compressed_objects is non-empty, page_objects has two entries and fallback_pages is empty.

The second case is an xref section whose count claims more entries than its lines hold. Its trailer is unreadable, so root_object currently ends up 0. The file's newest trailer still names object 1 as the catalog. Falling back to that trailer is better than giving up on the root, and the test should expect root_object to be 1 while xref_offsets keeps its one entry. I won't change the behaviour that nothing before the last readable startxref is tried; the test comment should say the scan now reaches object-stream members. Related work on recovered page trees in other tests probably relies on page_objects being filled this way, which still needs a look.